Startup is slower than it needs to be because the font configuration loads serially on the main path, which puts it on the critical path before the first window appears. It should instead load while the settings, the start file's decode and the toolkit come up, and be ready before the toolkit's fonts are used.

Right now, Run handles the version-text early exit and then goes straight to building AppState, registering the built-in names and the other startup steps. It then constructs QApplication between the "toolkit begins" and "toolkit made" trace points. The font configuration probably loads lazily on that main path, once Qt first needs fonts, so its cost adds to everything else. I want it to run alongside the settings, the start-file decode and toolkit creation. So I construct a background loader right after the early return, which keeps it off the version-only path, and before AppState.

I join it with Wait() right after QApplication exists and before setDesktopFileName, the rest of the application setup and PublishDisplays. I put the join there, and not just before the first window, because I'm not sure what in the later setup touches fonts, and a single early join is easier to reason about. The new platform header needs to offer a loader that starts work when constructed and can be waited on. Its destructor should probably also join, so that leaving Run early doesn't leave a thread dangling. A test should check that Wait returns after the configuration has loaded, and that it is harmless to call Wait more than once or to destroy the loader without calling Wait.